When an operator records a cash withdrawal, the screen gives no confirmation that it succeeded. Only the printed receipt shows it. The screen should show a brief confirmation with the amount, for example "Retirada de R$ 80,00 registrada". If the receipt fails to print, the existing warning should be the only message.

Today RetiradaDeCaixa records the withdrawal and prints the receipt. If printing throws, it posts a warning saying the withdrawal was recorded but the receipt was not printed. On success nothing appears on screen, so the operator has to trust the printer. The sale screen has the same gap. A shared transient notice over the main window fits both: it disappears on its own and does not block taps, which suits a touch terminal better than a modal message that has to be dismissed. I'll call TNotice::Show with the amount formatted by formatMoney, matching the warning text.

The failure path must not also show a success notice, so the catch branch returns after the warning. The tests should pin down three things. First, with a main window shown, the notice text reads "Retirada de R$ 80,00 registrada" and its parent is the window. Second, when printing fails, TNotice::current() stays null. Third, with no window, Show probably does nothing.